Three problems with removing pedals from the board. First, pressing Delete on a focused pedal in the chain does nothing, even though the right-click menu offers Remove. Keyboard users should be able to take the pedal out of the chain the same way. Second, the "Removed …" notice stays on screen after I switch to another preset or load a different one, so it ends up describing the wrong preset. It should survive the reload that the removal itself causes, but no other. Third, the notice can sit on top of the amplifier marker. It should stay in the marker row and never cover that marker.

PedalLayout already hears from the list through pedalWidgetCreated, which goes to connectPedal for every pedal widget. PedalWidget is gaining a removeRequested signal for Delete on a focused pedal. I want only chain pedals to act on it. The zoomed pedal is a second view of the same effect, and a shared hook like connectPedal may also be used for that view; I still need to check. So rather than wire the signal there, I add a second, separate connection on pedalWidgetCreated that routes removeRequested to onDeleteClicked. That keeps the keyboard path on the same code as the context menu's Remove, with its message box for the last effect and its removal notice. A test should focus the middle pedal of a three-pedal chain and press Delete. It then checks that the count drops to two, that the notice is visible and starts with "Removed Smooth Drive", and that exactly one "dc preset/fxc/1" goes out.

The notice today is only hidden by its timer. Removing a pedal itself triggers a reload through onRefreshUI, so I can't simply hide the notice on every refresh. Instead I remember the preset number and name last shown, in m_strShownPreset and m_strShownName. I hide the notice only when the incoming data differs in either field, then store the new pair. Null device data leaves the notice and the stored pair alone. Comparing the name as well as the number catches a different preset loaded into the same slot. The first refresh after construction will hide a notice that isn't shown anyway, which is harmless.

For placement, showRemovalNotice currently just sets the text and shows the label wherever it last was. I size the notice from the text's horizontal advance plus some padding. It is centred between the caption column's right edge (kCaptionWidth plus a margin) and just left of m_pOutput, within the top of the marker row. If the amplifier marker is visible and the notice would touch it, with a small horizontal slack, I move the notice to the right of the marker when there's room before the output. Otherwise it goes to the marker's left. Finally I clip it to the strip between the captions, so a long text is cut rather than spilling over the captions or the output.

Edge cases: a hidden marker gives an invalid rect, so there is no avoidance. A narrow strip may clip the text, which I accept.